Asking the Reports menu for the attendance report before any test has been logged does not get the plain "no tests are logged yet" explanation. That check lives in the shared report run, and attendance does not go through it. The user should get that explanation from the menu for every report that reads the test log, and no such report should be started when the log file is absent.

Today `RunReport` decides whether a report reads the test log with `readsTestLog`. When the report does and `sharedNameTaken(resolveFilePath(LogFilePath))` says the file is missing, it returns a failed `ReportStatus` that carries the message. `mnuAttendance_Click` calls `RunAttendanceReport` directly, so it never reaches that check. The check also sits in code shared by every audience, when the explanation is really meant for someone at the menu.

I'll move `readsTestLog` into the menu's file and add a `testLogThere` member. It resolves the log path, and if the log is missing it shows the same text in an Ok message box and returns false. `writeReport` calls it first for test-log kinds. `mnuAttendance_Click` calls it after the prompts are answered and `keepAnswers` has run, so the answers survive a refusal. One helper covers both paths, which is simpler than adding a second check inside `RunAttendanceReport`. `RunReport` then keeps only the previous-year notice and the busy-cursor run, and it drops the FolderLookup and SharedFile includes. The menu adds SharedFile; FolderLookup is already there. Other callers of `RunReport`, such as the remote-database path, lose the early refusal, and how they handle a missing log still needs a look.

A test should pin three cases with no log file. Monthly from the menu shows the message and writes nothing. Vacation still runs. Attendance shows the message after its prompts and does not run. With the log present, each report runs as before.